Everything in the viewer's UI lives in one flat viewer/ui folder: the display widgets, the main window and its bars, and the program start-up. This makes the code hard to navigate. The folder should be split into display, window and program areas. Tests, benchmarks and tools must still build against the new locations.

This test file includes six viewer headers from viewer/ui. They are Arrivals, DisplayView, MessageBar, PageExport, Viewer and ViewerService. Once the split is done, none of those paths exist. DisplayView and PageExport belong with the display code. Viewer, MessageBar and Arrivals belong with the window. ViewerService goes with program start-up, next to VistarelMain. FormUser moves into core and DialogUser into window. I am renaming paths only, not adding forwarding headers in viewer/ui. Shims would keep the flat folder alive and hide stale includes. I keep the include block in alphabetical order under the new folder names, and I fix the NetworkTrap/DemoPages ordering that is out of place in another test.

The move also turns MessageBarTexts' strings into function calls, so any test that uses them, such as ChooseCardFolder or FromDemoDeck, has to call them. This file only needs its includes updated. There is no new behaviour to test. The real check is that every viewer_ui test, the start benchmark and the deck tool still compile and pass unchanged.